Drop-down combo boxes do not follow the familiar Win32 mouse behaviour. A user should be able to press on the field, drag into the open list with the button held, watch the item under the pointer highlight, and release to pick it. A plain click and release in the field should leave the list open for a second click. Today the list does not follow that press. Also, the open list always gets a vertical scroll bar whatever scroll styles the combo was created with, and it reopens scrolled to wherever it was last left.

Right now ButtonDown sets ButtonDown and calls DropDown, and DropDown places the list and gives it capture. That press is then finished as far as the combo box is concerned. Moving the pointer over the list with the button still held, and releasing there, does nothing useful. On Win32 that press-drag-release gesture selects an item, and a quick click just leaves the list open. I want both behaviours.

My plan is to keep mouse capture on the combo box itself for as long as the opening press is held. A new Tracking flag in TComboData marks that state. After DropDown returns, if the combo still exists and is still dropped, I set Tracking and capture to h. WM_MOUSEMOVE then converts the combo client point into list client coordinates, using the two ClientScreenOrigin values, and moves the list's current selection to the item under the pointer. WM_LBUTTONUP ends tracking and clears ButtonDown. If the release lands on an item, it selects that item and calls CloseUp with accept. Otherwise it hands capture back to the list, which puts things in the ordinary state of an open list waiting for a click. ItemAt and InsideClient are defined further down, probably for the dropped-list mouse code, so I forward-declare them rather than duplicate the hit testing.

Capture handoffs are the tricky part. DropDown gives capture to the list, and I then take it for the combo. That sends the list a WM_CAPTURECHANGED naming another window, and the list's handler closes the dropdown on that today. So the list has to ignore the change while Tracking is set, and Tracking must be set before I call SetCaptureTo(h). In the other direction, the combo's WM_CAPTURECHANGED keeps Tracking only when the new capture is the combo itself. If another window steals capture mid-drag, tracking just stops. CloseUp clears Tracking and now releases capture when either the list or the combo holds it, so closing from the keyboard during a drag does not leave the combo capturing. Moving outside the list leaves the current highlight where it is rather than clearing it, which matches what I expect from Win32.

The list procedure currently finds its combo through ComboOf, which tries Owner and then Parent. The dropped list should not count as a child of the combo, so that lookup is fragile. The list box already records its combo through SetListBoxCombo. I will add ListBoxCombo to read it back and use that in ComboListProc. ComboOf then only has to serve the edit, whose parent is the combo.

There are a few smaller things. ListStyle forces WS_VSCROLL on the list. It should take WS_VSCROLL and WS_HSCROLL from the combo's own style, and Create should then strip those bits from the combo so it does not draw scroll bars of its own. DropDown should reset the list's top index to 0 before restoring the committed selection, so each opening starts from a predictable scroll position. Refit should pass SWP_FRAMECHANGED so a size change also recomputes the frame.

Tests should pin down several things. First, the Win32 notification order on a mouse pick: CBN_DROPDOWN, CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE. Second, that a click outside cancels with CBN_SELENDCANCEL and keeps the old selection. Third, that a plain click leaves the list open, and that press-drag-release over an item selects it and closes the list. Fourth, that the drop-down list is not a child of a CBS_DROPDOWN combo while a CBS_SIMPLE combo's list is. At the VCL level, a test should check that a mouse pick fires OnChange exactly once.